Opening a very large text file in the file viewer freezes the application. Reading the file and working out where every line starts both happen on the user-interface thread, so while that runs, the owner window and every other window stop repainting and look hung. The windows should keep painting while a big file is read and prepared for display, and the viewer should then appear as it does today. If memory runs out while the file is being prepared, the user should get the usual "file unreadable" outcome instead of a crash.

Today `TTextLinesView::SetLines` takes a `TextLines` and does all the indexing itself. It walks every line, records each line's offset from the first character in `m_starts`, remembers the longest line as a `string_view`, keeps the length of the last line in `m_lastLength`, and finally measures the longest line with `fontMetrics().horizontalAdvance`. `OpenFileViewer` calls `LoadTextFileLines` inside a `BusyOwner` scope and then this `SetLines` after it, both on the UI thread. For a file of millions of lines, that loop is the expensive part after reading, and nothing repaints while it runs.

I want the reading and the indexing to run together away from the UI thread, with the windows still painting. The project's off-thread helper, `WhileWindowsPaint`, can do that. The indexing therefore has to leave the widget. It becomes a plain `IndexedLines` struct holding the `TextLines`, the `Starts` vector, `LastLength`, and `Widest`. `SetLines` then takes a finished `IndexedLines`. The one step that has to stay on the GUI thread is measuring with the widget's font metrics. So the struct stores `Widest` as the index of the longest line, not as pixels or a `string_view`, and the view measures `LineText(m_lines.Widest)` when the lines arrive. Because the comparison is a strict `>`, the first of several equally long lines is the one kept, as before. The other way to do this is to keep `SetLines(TextLines)` and run the whole call in a worker. That is not possible here, because it touches the scroll bars and font metrics, which belong to the GUI thread.

The pointer needs care. `Starts` holds offsets, not pointers, so it survives a move. But a short text probably keeps its characters inline, so the address of the first character changes when `TextLines` is moved. I have to read `m_base` from `m_lines.Base()` after the move into the member, never from the copy the worker built. `Base()` returns null for an empty list. `SetLines` must also skip measuring when `LineCount()` is zero, because `LineText(0)` would index past the end. `LineCount()` now reads `m_lines.Starts.size()`, and `Line`, `UpdateScrollBars` and `paintEvent` read from the struct, while the offset arithmetic stays the same.

Other code has to follow. In `OpenFileViewer`, the worker lambda reads the file and passes any refusal through. It builds `IndexedLines` inside a try block and turns a `std::bad_alloc` into a `FileUnreadable` refusal. The result variant now holds `IndexedLines`. The clipboard paths in `OpenClipboardViewer` and `ClipboardChanged` wrap their lines explicitly, since the constructor is explicit. `TKVORDataViewer::SetLines` changes its signature, its header forward-declares the struct, and `Clear` passes an empty `IndexedLines`.

The tests should check that `IndexedLines` gets `Starts`, `LastLength` and `Widest` right, including a tie for the longest line. A short text moved into the view must still give the right `Line` and `LineText`, because that is the path where reading the base too early would break. Clearing to no lines must leave `LineCount()` at zero without touching any line. The existing viewer tests only need to build `IndexedLines` where they used to pass `TextLines`.